Only the process that opens the serial port reads with the read time-outs set in the [TIMEOUTS] section of the INI. A process that gets the port handed over by another process ignores those settings, so its exchanges end too early or wait too long. Every process should read with the configured interval, multiplier and constant, however it got the port.

In LaterProcessSetUp the process asks the serving process for the port descriptor through RequestPortHandle and attaches it with m_port.Attach(fd). A passed descriptor carries the open file, but the read time-outs belong to m_port's own state, so the later process keeps its defaults. The same holds for each later hand-over out of ServeHandOver, because ServePending only sends the descriptor. The fix I prefer is to send the serving process's own m_port.Timeouts() along with the descriptor. I could have each process re-read the INI itself, but sending the values gives the receiver exactly what the serving process uses, and it keeps working when the port is handed on from whichever process serves.

To do this, TReply gains the three values, and ServePending, ServeOne and RequestPortHandle each take a TCommTimeouts. RequestPortHandle fills the values only when it accepts a descriptor. After a successful Attach I apply them with SetTimeouts. If Attach throws, the catch path closes the port, so those values are never used. I also need to check that the defaults of TCommTimeouts are sensible. The test starts three processes with distinctive time-outs and times two sends in each: one the pump answers, which should end about one interval after the reply, and one it leaves unanswered, which should run for the multiplier times the answer size plus the constant.